The read benchmarks only measure the portable four-wide interpolated read. The oscillator now takes an eight-wide AVX2 path on x86-64 processors that support it, so the hot path that actually runs on most machines has no numbers of its own. I want the read benchmarks extended to time that AVX2 path, both with positions advancing as an oscillator's do and with one fixed set of positions, at the same table lengths as today. On a processor or architecture without it, the benchmark should report why it cannot run rather than fail or measure the wrong thing.

The benchmark file builds a noise table, designs the table interpolator, and runs readBatches with a ReadForm chosen at compile time. The forms are batched, batchedOnly, single and scalar. Every form except batchedOnly advances the positions each iteration, wrapping at the table length. The batched forms then call addInterpolatedReads over readsPerBatch positions. The runtime read path now checks interpolation::wideReadsAvailable on x86-64 and then goes through a function marked gnu::target("avx2") and flatten, which calls addFourInterpolatedReadsWide. None of the existing forms reach that code, so its speed against the portable kernel cannot be compared.

I am adding two forms, wide and wideOnly, matching batched and batchedOnly, so the comparison is direct. The AVX2 kernel is inline and only compiles into AVX2 code inside a function built for that target. For that reason I am putting the batch loop in its own wideReads function with the same target and flatten attributes that readTableWide uses. It steps through the positions interpolatedReadBatch at a time and passes four positions by value plus the output pointer. I could instead mark readBatches itself with the target attribute. I am not doing that, because the non-wide forms would then be compiled for AVX2 too, and their numbers would stop describing what a machine without AVX2 runs. Keeping only the wide loop in the target function leaves the other forms' measurements unchanged. The loop relies on readsPerBatch being a multiple of interpolatedReadBatch. That is probably already true for the existing batched form, but I should check it.

The guard comes before any setup. On x86-64, if wideReadsAvailable reports no AVX2, the benchmark calls SkipWithError with "no AVX2 on this processor". On other architectures the wide forms skip with "x86-64 only". The call to wideReads sits inside an x86-64 preprocessor block, so the template still compiles on other targets. The position-advancing loop has to exclude wideOnly the same way it excludes batchedOnly, which makes wideOnly reread one fixed set of positions.

The benchmarks are registered as BM_InterpolatedReadWide and BM_InterpolatedReadWideOnly with Args 128 and 65536, the same lengths as the batched pair. The small table stays in cache and the large one tests memory access. I am also updating the header comment to mention the eight-wide read. Nothing else in the file needs to change. The interpolator's wideRows are filled by designTableInterpolator, which readBatches already calls, so the wide kernel reads designed rows rather than zeros.

A benchmark does not check correctness. A separate test should confirm that on AVX2 hardware addFourInterpolatedReadsWide gives the same bits as addFourInterpolatedReads for the same positions. It should include positions near 0 and near the table length and fractional blends across all branches. This matters because the comment on the four-wide read promises bit equality with single reads, and the oscillator switches between the two paths depending on the CPU.